When standard output is piped to a reader that stops early, such as "| head -c 1", the tool prints "cannot write standard output: …" errors to stderr. That is noise a writer into a pipe shouldn't produce. The run should still end with status 3, but quietly.

Today ReplaceFileWith writes to stdout through WritePieces. On any error it throws a RuntimeFailure whose text is "cannot write standard output: " plus strerror(error). SIGPIPE is ignored, so a closed pipe surfaces as an EPIPE write error. Every caller then reports the failure through Tell: Print, the loop over outcome.Files.Failures, and the JSON write in Run. That is the right status but the wrong noise. Failures reach those callers as plain strings, often collected in Files.Failures, and no error code travels with them. So the simplest way to recognise a closed pipe is to build the message in one place and compare against the EPIPE version of it. I'll factor the message into a helper and expose IsClosedPipe(string_view) from the header. Callers skip Tell when it matches but keep their status handling unchanged, so status 3 still results. I'll also update the SIGPIPE comment.

A test should run the CLI with "--json -" into "head -c 1", with enough output to overflow a pipe buffer. It should check that PIPESTATUS[0] is 3 and that stderr is empty.